Entering the Settings page does nothing in a build without the update engine: that build's page work just sets the buttons, so the stored X-Plane folder is never tested, no folder chooser or Steam search runs, and the page's choices are never stored or restored. The Settings page should behave the same in every build, since it does not depend on the update engine.

Today WizardEngine::selectPanel matches the entered page's stage title and, for Settings, calls PageWork::enterSettings. NoPageWork implements that by only setting Back and Continue, so in a build without the update engine the page is dead. The Settings page's job is a matter of preferences, the X-Plane folder and the page's controls. None of that needs the update engine, so I'd rather not duplicate it in every PageWork implementation. I'll give the wizard its own Settings handler, owned by WizardEngine and called from selectPanel in place of m_work.enterSettings. I'll drop enterSettings from the PageWork interface, fix the header comment, and update NoPageWork and RecordingPageWork to match.

With that handler gone, the comment on PageWork should say how the remaining work reaches run data: wizard.app() for version, platform, preferences and folders, userAgent() for requests, and window() for controls. That means exposing app() on WizardEngine. Worker threads get copies of what they need, never these objects. The existing stage-title test should now expect no page-work call for Settings. New tests, driven through the real main window, should pin down first-run display, testing the stored folder on entry, chooser cancel, a folder lacking Custom Scenery, the Steam search, each control storing and restoring its setting, a completed page not being restored again, and settings persisting into a following run.